Looking inside a rejected run of digit groups takes too long when the run is long. A row of equal groups, such as figures side by side or a long list of numbers, gets read again from each of its units. Each candidate account also scans its whole line, however long that line is. Kinds that have no row reading of their own go down a separate path that looks for the row's start before reading it. The wanted outcome: every kind reads its rows the same way, the cost stays near-linear on long rows, and the values found do not change.

Today `ValueForm::rows` is a pointer that may be null. When it is null, `look_inside_rejected` takes a window only after a word of the kind. To decide that, it first calls `row_start`, which walks back through lone units up to `kLongestRow`, and only then calls `read_row`. So there are two walks over the same row, and `row_values` needs a branch for each case. I'll make `rows` a plain `RowReading` that every form carries. Default members then describe a kind with no special reading. That lets me delete `row_start`, the `row_read_for`/`row_begins_at` bookkeeping and the null checks. The `every_value_begins_so` check becomes unconditional.

Once every kind goes through rule 3a, I don't want the accounting to run where it cannot succeed. Some kinds' windows side by side never make values on their own: service numbers like a timetable, accounts like statistics. For those, the only thing that can account for the row is a figure of its own or a unit beyond an end. So I'll first compute, per window, whether it begins as the kind's values begin. I'll try an account only when some window does. It also needs one of these: `windows_alone_make_values`, or a `figure_of_its_own`, or a nonzero `beyond_before_count`/`beyond_after_count`. Otherwise the code falls through to the kind-word reading as before. I also keep the per-window `begins` results, so that `may_begin` is asked once per window, not once per use.

The larger cost is probably in `may_begin_value`. At every group start of a look, `unit_written_otherwise_after` reads the units that follow to see whether one is written otherwise. In a long row of alike units, that reads roughly the same stretch again at each start. I'll let the caller keep a small record of the alike stretch for one look. It holds where the stretch starts, how far it reaches, the unit size and where the look's starts end. On the first read I'll go on past the current reach, to the reach of the look's last start, while the units stay alike. A later start with the same unit size, starting past `from`, whose reach ends at or before `until`, is then answered false without reading. I considered caching per row inside `read_row` instead. But the group starts are visited by `may_begin_value`, so a cache there is where the repeated work actually is.

The edge cases are in what counts as alike. A unit with more digits, or one tied to further digits by a join, ends the stretch. That is a true answer only if it falls inside the current reach; beyond the reach it just stops the read-ahead. `unit_end_after` will also let letters follow a unit's last digit, as they may follow a value's last digit. For accounts, `account_cut_out` should look only within a fixed reach of the candidate for line breaks, since the checks read no further than that. It has to step onto UTF-8 character boundaries at both ends, because the text may be Korean.

The doc comment needs rewriting along the same lines. Rule 3a now applies to every kind. Its examples should include a value across the trailing end ("3453 451129 08127" after a card). It should say that kinds whose windows read like figures count only with a value written otherwise. Rule 3b should say a union never runs longer than a value of the kind. Rule 3c should explain why plain four-digit rows yield nothing. The rule for covering a following cut-out needs its exception: a third cut-out past the value that reaches further. The form initialisers elsewhere switch from `&kRows` to the value, and the account file's row reading takes designated initialisers.

Tests should pin that results are unchanged. One case should have units beyond an end that make no value, such as "020 1588 1234 1644 5678". There, the row must still give both service numbers as windows and nothing extra. A long row of alike groups should give the same values with and without the kept record.